When a label run prints, nothing records the exact ZPL that reached the printer, or the resolution it was made for. We want every label that is actually sent remembered with its dpi, so the last printed labels can be shown or drawn afterwards, including those sent by the template path.

ImprimirEtiquetaZPL fills the ZPL template once per data row, hands each result to EnviarTextoImpressora and then marks the layout as used. The filled text is not kept. The dpi it was built for comes only from the resolution code inside the function, so the caller never learns either one. The template path in printTemplateLayout needs both to add entries to run.labelsSent. I am adding an optional std::function parameter, enviado, that defaults to empty. It is called after each successful send with the label text and the result of dpiOfResolutionCode(codigo). That way the other callers compile without change, and this class does not depend on LabelRun.

A row whose send throws PrintError never reaches the callback, so only labels the printer took are reported. The rows sent before it still count, which matches the documented behaviour. The callback runs before MarcaUtilizacaoLayout, so a database failure there still leaves the label recorded.

The record and file paths do not know the dpi, so they push 0. In the file path the "\r\n" is stripped to match what the printer receives.

A test should use the printer peer to check that each recorded label equals the job it received and carries the expected dpi. It should also check that nothing is recorded after a failed send.